When a document is opened below the auto-wrap line limit, the status bar gives no sign that the auto-wrap check is running. Separately, if activating a page fails after a page is closed, the error message names the wrong page, which misleads anyone reading it.

CheckAutoWrap returns early once the editor's line count reaches kAutoWrapLineLimit. Otherwise it scans every line and turns word wrap on as soon as one line is longer than kAutoWrapLineLength, and it writes nothing to the status bar. I want panel 3 to read "AutoWrap checking: 0%" before the loop starts. A progress display that advances every 300 lines would never pass its first step below 200 lines, and the limit is probably about that size, so a single starting message is enough and needs no counter inside the loop. I still need to check whether panel 3 is cleared or overwritten when the check ends, so the message does not stay there.

In ClosePage, the catch block around PageControl1Change reports the error "while activating page" followed by slot. But slot is the page being closed, while the page being activated there is first. The message should use first. A test should check the panel-3 text for a short document, and check that the error message names the activated page, not the closed one.